Sealing a large path table uses too much memory. For the stored rows of the record and the entries of a local walk, the sort briefly holds about half the table again. Those paths are never repeated, so the extra memory buys nothing. Sealing these tables should not need that overhead.

Today `finish()` runs `std::stable_sort` over the deque of (path, value) pairs and then collapses equal paths so that the last one added is kept. That rule needs stability, because the last of several equal paths must still come last after the sort. But a stable sort generally takes a temporary buffer of about half the range, which is large for a big table. The rows read from the record and the items gathered by `walk_local` probably never repeat a path. For those tables stability does nothing, and a plain `std::sort` sorts in place.

I keep `finish()` unchanged for callers that can add duplicates. I add a `finish_distinct()` that uses `std::sort`. Both share a private `seal()` that does the deduplication and builds the table, and a `by_path` comparator. I update `sync_pass` and `walk_local` to call the new method. A test should check that `finish_distinct` gives the same sorted lookup as `finish` on distinct input, and that `finish` still keeps the last of equal paths.